When a match starts from character select, there is no level intro: the match begins at once with no camera work. The match start should play the level intro camera over the players who are in the match, in entry order, before play begins.

Right now MatchStart::MakeIntro ignores its entry list and returns a WaitFrame(0). The comment there says the intro was waiting on the camera work. That camera exists now as LevelIntroCam, so the placeholder can become a real action built from the entries. The intro needs the slot and team of each player. I'll make CharSelectRules::PlayerEntry an alias of the intro's own IntroPlayerEntry, so the vector passes straight through with no conversion or copy into a second struct. Otherwise MatchStart would have to translate field by field. LevelIntroCam also has to be included in MatchStart.

The intro now takes real frames, so anything waiting on an empty root list waits longer. The no-content test should wait for the spawned player instead of for the root list to empty, and it should stop checking the fade factor. The benchmark's starts count and its frame limit should probably be revisited too. The road-to-match test should find the LevelIntroCam in the root list. It should check that the intro has started and that its entries are the person, then the three computers: slot 0 "orange", then three at -1 "red".